The sampling-based measurement paths assume that the front-end always hands them a non-empty candidate list, matching structure and media lists, and corner positions that index into the per-point media. When a caller breaks this, the result is undefined behaviour instead of a clear failure. These preconditions should be enforced at entry.

Today `in_measured_medium` calls `candidate_media.back()` without checking that the span has anything in it. `sampled_element` computes `last` as `candidate_structures.size() - 1`, which wraps around when the list is empty. Its loop then probably pairs structure entries with media entries by index, so the two lists need the same length. Each corner's entry in `positions` is later used to look up `point_media`, with no bounds check. A malformed `SchemeInput` from a front-end, for example the new fine face path with nine points, could read out of bounds without any error.

I'll use `require`, as the function already does for `k` and the positions count, and not clamp or return a default. A bad input here is a caller bug and should fail loudly. The related sampled-fraction helper elsewhere needs the same checks: a non-empty media list and in-range positions. A test should show that the fine face front-end, given a flat interface, still reproduces the exact fraction, so the new guards do not reject valid inputs.